The band host scatters the literal 5 through its chain-building and adoption code, and the band limits in `setNumBands` are bare literals too. It also carries a hand-written single-producer/single-consumer retire ring, with separate read and write indices, spread across the audio-thread push and the message-thread drain. This makes the code hard to read and easy to get wrong. Nothing says which methods must run on the message thread.

I want named band counts, the ring handled as one self-contained thing, and thread expectations stated and checked in debug builds. Behaviour must not change.

Right now `rebuildChains` sizes its `latency` and `tail` arrays as 5 and loops `b < 5` twice. `adoptIncomingSet` does the same for its `changed` array and its per-band loop. `setNumBands` clamps to `2, 5`. Retirement happens in `Host::retire`, which loads `retireWrite`, computes the next slot modulo `retireRingSize`, and refuses when that equals `retireRead`. `freeRetiredSets` mirrors this by hand on the other side. It also has an odd early return when it pops a null entry. Two halves of one lock-free protocol live in two files and depend on matching memory orderings. That is the part I most want to collapse.

I plan to move the ring into a small SPSC queue with `push` returning bool and `pop` returning an optional. `adoptIncomingSet` then calls `retireRing.push (currentSet)` and keeps its postponement rule intact: if the ring is full, adoption waits, and the old set is neither freed on the audio thread nor lost. The comment describing that rule stays accurate. `freeRetiredSets` becomes a loop that pops and deletes. I'm choosing a reusable queue over just tidying the indices in place because the orderings (release on publish, acquire on read) then live in exactly one spot. I can also test that spot on its own. The null-entry early stop goes away. That should be harmless, since `adoptIncomingSet` only pushes when `currentSet` is non-null, but I'll check nothing else pushes null.

For the band counts I'll use a `numSlotBands` constant for array sizes and loops, and `minBands`/`maxBands` for the clamp. The benchmark should size its per-band arrays from `ov::Host::numSlotBands` too. While I'm here I'll add `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED` to `rebuildChains`, `setNumBands`, `setNonRealtime`, `prepare` and `install`. Those may be reached from host callbacks under the lock rather than strictly on the message thread. The pure UI-facing edits and `timerCallback` get `JUCE_ASSERT_MESSAGE_THREAD`. Test rigs then need the message manager locked around those calls, which I still need to check.

Tests should pin the queue's capacity boundary: a push into a full ring fails and leaves the contents intact, and items pop in FIFO order. At the host level, a full ring must delay adoption, not drop or free the current set. The existing chain tests should keep passing unchanged: every band aligned to the slowest, and two quick publications adopting only the second. Those tests move to shared band-buffer helpers instead of per-test `AudioBuffer` arrays.